The boot loader update still drives the link through a raw channel pointer and its own send and receive calls: the handshake byte goes out, and the answer is read with a separate call. The same happens for each page's checksum byte and its acknowledgement. The rest of the program now uses an owned channel handle and one shared request/reply path. The update code should work the same way, so the channel's lifetime is managed and every byte that expects an answer is paired with reading that answer. Tracing, the failure messages and the byte-by-byte sending must not change.

Today `BootExchange` holds a `Channel*`. `Send` traces the byte at trace level 2 or above and pushes it with `ChannelSend`. `Answered` is a separate step that calls `ChannelReceive` for one byte, traces it at level 1 or above, and succeeds only when exactly one byte came and it equals the expected value. `ProgramBootLoader` sends `kBootHandshake` and then asks `Answered` for `kBootHandshakeAnswer`. Per block, `SendBlock` sends the two page-number bytes, the data bytes and finally the sum byte. The caller then reads `kBootPageAcknowledgement` separately.

The read path, the bench and the simulator tests now hold a `ChannelHandle` and go through `Exchange`/`ExchangeUnsummed`, which return an `ExchangeOutcome`, except where a simulator test sends and receives apart on `get()`. The boot loader is the odd one out, still calling the channel primitives directly with a raw pointer. Here send and receive are split across two functions and, for blocks, two call sites. Nothing ties the byte that provokes the answer to the read of that answer. I want the handshake and the sum byte to be the request half of an exchange whose reply is the one answer byte.

So `BootExchange` takes a `const ChannelHandle&`. Plain bytes go out through `SendRequest` with a one-byte span, still one send per byte, as before. `Answered` now takes the byte to send, its lazy label maker, the answer label and the expected value. It traces the outgoing byte at level 2 or above as `Send` did, runs `ExchangeUnsummed` with one byte each way, and treats only `ExchangeOutcome::Good` as the answer having come. The one-byte answers carry no checksum, so the summed `Exchange` is the wrong call. Reading back with `ChannelReceive` on `channel.get()` would keep the split I am trying to remove. Sending a whole block as one request would change the byte-by-byte pacing the boot loader has always had, so I leave that alone. `SendBlock` returns whether the acknowledgement came. It takes the ack label so the trace text stays the same, and the loop throws the same `BootLoaderFailure` message when it is false.

`Trace` takes a `bool came` in place of the count, and it logs the hex value only when the answer came and is non-zero, as before. If the exchange does not come back `Good`, `answer` can stay at its initial zero. The trace then shows only the label, and the check fails, so a missing answer still cannot pass as the expected byte. The handle is held by reference, which is fine because the exchange object lives only inside `ProgramBootLoader`. The lambda labels still run only when tracing at level 2 or above, so image bytes cost no formatting otherwise.

Beyond this file, the declaration of `ProgramBootLoader` in its header needs the new parameter type. Every caller must open a `ChannelHandle` and pass it in place of the pointer, and callers that closed the pointer themselves should probably let the handle close it. Those callers still need a look. `link/exchange.h` must be included here.

A test against the simulator or a scripted channel should pin down several things. A wrong or missing handshake answer gives "Ungültige oder keine Antwort beim Verbindungsaufbau". A missing or wrong page acknowledgement gives "Page Programmierung fehlgeschlagen". A good run sends exactly the block bytes, one send per byte, with the acknowledgement read only after the sum byte. It should also check that trace levels 0, 1 and 2 produce the same log lines as before, including the hex answer only when it is non-zero.